When rows or columns of the extended string grid are swapped, any controls placed in cells stay where they were and no longer match their cell's content. Controls should move with their rows and columns, so the grid stays consistent after swapping or sorting.

At the moment SwapRows hands the work to rangeOf(*this, ops()).swapRows and discards its result. SwapColumns checks the result of swapColumns and returns early if it is false; otherwise it only updates SortSettings.Column. Neither method touches the controls placed in cells, so after a swap they still sit at their old grid positions while the text has moved. I want the controls to follow their rows and columns. The grid already has rebuildControls, which probably lays the controls out again from their cell mapping, so I call it after a swap succeeds rather than writing new logic that moves control positions by hand.

I call it only when the swap reports success. That avoids a needless rebuild when the swap does nothing, for example on invalid or equal indices, probably. In SwapColumns the rebuild goes before the sort-column fixup, which does not depend on it. I still need to check that the range swap actually carries each control's cell association along, and not just the cell text; otherwise the rebuild would put the controls back in their old places. A test should place a control in a cell, swap that row and, separately, that column, and check that the control ends up at the new position. It should also check that a swap which fails leaves the controls alone.